The command-line subcommands (generate, render, check, save-as, import) each keep their own copy of a stderr message printer and their own code for loading user preferences. The copies have already drifted: some map the design's own path to the name the user typed, others do not. Messages should be printed consistently across all commands, from one shared place.

In the generate command, a local StderrSink prints "FILE:LINE: text". It turns CR/LF into spaces and falls back to the shown name only when the message carries no file. The design and render commands also replace a message file equal to the design's resolved path. Import works like generate. Each command also repeats DefaultPreferences, then OpenPreferencesStore and ReadPreferences. So the same load warning names the file differently depending on the command. I'll move the sink and a UserPreferences helper into a shared support file that every command includes.

The shared sink takes the shown name first and an optional path. A message file is replaced by the shown name when it is empty, or when the path is non-empty and equals the message file. The non-empty check matters because otherwise an empty path would match an empty file by accident, though an empty file is handled first anyway.

Generate's call site for the sink is not among the lines I've covered. It needs a look so it can pass the design path the way render and check do. Callers in the design commands reorder their arguments to (shown, path). Tests should pin three cases: a message about the resolved path is reported under the typed name, a message with no line number omits ":LINE", and embedded newlines become spaces.